The goods order summary report (sales and purchase) shows footer totals under the stopped-quantity and stopped-amount columns. None of the other totals is like them: they have no print variable. The stopped columns should carry no footer total, matching the printed report. The tests should then expect every footer total to have a print variable, and the stopped columns to stay blank.

Today `goodsSummary` lists totals for ZhongZhiQTY and ZhongZhiTaxAMT with an empty variable name, so the grid footer shows sums under the stopped columns while nothing reaches the print. The look test copes with this through a special case in `expectTotalsUnderColumns`: it compares the footer cell with `AcReport1->variable(t.variable)` only when the variable is non-empty. The FirstGeneration test also asserts "36.00" and "210.60" under the stopped columns, and the books test checks the stopped amount against `totalText(stopped)`. I am dropping those two totals from the spec so that every total has a print variable, as the printed report does. That lets the test drop its empty-variable guard and require every footer total to equal its print variable outright. Keeping the entries with some invented variable name would add a print variable the report does not have, so removing them is the cleaner fit.

In the test I replace the two value checks with one assertion that the ZhongZhiQTY cell under the footer is empty. The ordered, executed and open totals stay as they are, and QTY still reads 51.00. In the books test I drop the stopped-amount check; ordered and open are still verified. Any other place that reads a footer total for the stopped columns probably needs a look too, since it would now get nothing.